File extraction can only copy every byte of a file from the drives. That is fine for live files, but restoring deleted files needs more. Some of a deleted file's clusters may since have been handed to live files, and those bytes belong to someone else. Extraction should be able to write zeros for given byte ranges of a file, without ever reading them. A deleted file whose extent runs past the volume's cluster limit should not end the run when every byte beyond the limit is blanked. The caller should also learn whether the copy got stream framing. Plain -e extraction must behave exactly as now.

Today `copy_extents` walks the extent table and copies each extent in `transfer_size` requests. It calls `fatal` as soon as an extent's last cluster exceeds `vol.cluster_count`. For every extent it seeks to `cluster_position(start)` straight away and, when the extent has bytes to copy, calls `platform::advise_sequential`. It also checks the first block for a pack header, to decide whether to append `program_end_code`, and it returns nothing. Nothing in that loop can skip bytes, and the framing decision stays inside the function. A recovery pass over deleted inodes needs both: zeros where a cluster is now owned by a live structure, and the framing result for its report.

I want `extract_file` to take an optional pointer to sorted, non-overlapping `byte_range`s in file-data coordinates, plus an optional `bool* framed`. Both default to null, so existing -e callers compile and behave as before. I'll wrap the vector in a small `blank_ranges` helper that keeps the copy loop readable. It uses an `upper_bound` on `to` to find the range that holds a position or comes after it. `left_at(here)` gives the bytes left in the range holding `here`. `before_next(here)` gives the distance to the next range, or all ones when none follows. `covers` tells whether an extent's bytes lie entirely inside the ranges. I could split the extent list into pieces before copying instead. But the loop already tracks `pos`, the span crossing and framing state, and handling blanks inline keeps all of that in one place.

Inside the loop, a blank chunk is the minimum of the blank remainder, `extent_left` and `transfer_size`. That many zeros are written to the buffer and added to the output, and progress moves on. `pos` advances as though the bytes had been read, and `passes_span` is checked so the position moves onto the second drive when a blank crosses `span_start`. A real read has its `want` capped at `before_next(here)`, so it never runs into a blank. A zero block at the very start must not be taken for a pack header, so a blank chunk marks `examined`.

Seeking needs care. With blanks present, a blanked extent may point past the end of the drives, and seeking there is pointless or fails. So with blanks I seek and advise lazily, only before a request that really reads, and after any blank the drive counts as no longer positioned. Without blanks, `positioned` starts true and the seek happens at once, as it does now, which keeps -e's effects unchanged. The bound check still fires unless blanks exist and `covers(offset, offset + extent_left)` holds, with `extent_left` already clipped to the file's remaining length. A partly covered extent past the limit is still fatal.

`copy_extents` becomes a bool that returns `framed` on every path, including the early extent-table error returns. `extract_file` stores it through `framed` when that pointer is given. The header comment in the ops header has to describe the new parameters and say that fully blanked extents skip the bound check. The recovery code that builds the ranges and reports them lives elsewhere.

Tests should pin several things. Extraction without blanks produces byte-identical output, with the same reads and seeks. Blanked ranges come out as zeros, at block-unaligned edges too. No read touches a blanked region. A fully blanked extent beyond `cluster_count` does not abort, while a partly blanked one still does. A blank that straddles the span boundary leaves the following read on the right drive at the right offset. A file whose first bytes are blanked reports no framing. The `framed` output matches whether the end code was written.